When the input is prepared more than once in the same process, for example when an embedded engine is initialised again, the list of comment markers keeps growing with duplicate entries. Each marker should be registered only once, however often input preparation runs.

Right now `prepareInputFile` unconditionally appends "#", "%", "/" and "//" to `ParsedBlock::comments` on every call. That list is static, so it outlives any single preparation. An embedder that initialises the engine again calls this path again, and every call adds another copy of each marker. Correctness probably doesn't change much, because a marker that matches once matches again. But the list grows with no bound, and any code that scans it per line does more work each time.

I'll check each marker against `ParsedBlock::comments` with `std::find` and push it only if it is absent. That keeps any markers the caller registered beforehand, and their order. Clearing the list first would lose them. Deduplicating by value means the "/" versus "//" overlap stays as it is. Because the entries are `const char*`, the comparison is by pointer. That works here because the literals are probably the same each call, but I should check how other code fills `comments` before relying on it. The file needs `<algorithm>`. A test should call preparation twice and assert that the list size stays the same.